Log calls in the install engine build their messages by concatenating a wide-string literal prefix with a path before passing them in. Every call site repeats this step. Callers should be able to hand the fixed text and the variable part over separately, so the calls are shorter and follow one consistent form.

Right now `logevent` and `logfailure` each take one already-joined `std::wstring`. So in `extractall`, `logentryfailure` and `writeuninstallercopy` every caller writes `L"File ..." + path` itself. The logging functions are probably going to take a narrow literal prefix plus a wide tail (that is for another file to settle), and these three call sites have to move to that form. Passing the prefix as a plain `"..."` literal means callers stop building a temporary wide string just to prepend the label.

In `logentryfailure`, the ": " and `message` still have to be joined onto `path` before the call. I drop `const` from `path` so I can `append` in place and pass the result as the second argument. The early `if (!logging()) return;` stays, so no work is done when logging is off. A test should check that the logged lines read exactly as before. That means "File removed unfinished: ", "File not written: " followed by the path, and the ": message" suffix in the entry-failure case.